The readers that pull a typed value out of a named child element (string, boolean, integer, currency, date, datetime) search the parent's children one by one for each call. When a large element has many fields read from it, those repeated searches add up. Callers should be able to pass either a plain element or a prebuilt index of that element's children, with results and error messages unchanged. Code that reads an element's own text also needs a shared helper that rejects nested elements with the same error the string reader raises. Formatting in the file should be tidied too.

Today every GetNodeValueAs* function takes a const pugi::xml_node& and hands it to ReadChild. ReadChild calls child(aName) on it, marks the result present, and walks every child of the found element. It appends pcdata and cdata values, throws "Error in processing node <name> as <kind>.\r\nThe element holds child elements instead of text" when it meets an element, and finally clears hasText if the collected text is empty. The lookup by name is a linear scan of the parent's children. Parsing one record means many such reads against the same parent, so the cost grows with the number of fields times the number of children.

I want the parent to be something that can be indexed once and queried many times. A lookup type from base/XmlLookup.h gives me that. ReadChild and all six public readers take a const kXmlLookup& and still call child(aName) on it. I am counting on kXmlLookup being built implicitly from a pugi::xml_node, so existing callers that pass an element keep compiling. I still need to confirm that, and confirm that its child() returns the first child with that exact name, since the header comment promises an exact match on the first one. I prefer this to adding a second overload of every reader. One signature keeps the behaviour in one place, and a caller chooses indexing by building the lookup once and reusing it.

The text collection itself becomes AppendText. It first checks for the common shape of a single pcdata child and appends it directly. Otherwise it runs the old loop and returns false on the first element child rather than throwing. This lets two callers share it. ReadChild turns false into the same exception as before, with the message split so the tail lives in kElementContent. The new GetElementText reads an element's own text, which callers like the multi-line text handling elsewhere probably need. It reports failure through Fail with the element's name, the kind "string", and kElementContent. I should check that Fail formats its message the same way ReadChild's throw does, so both paths give identical errors.

Edge cases: the fast path has to agree exactly with the loop. One pcdata child gives the same text either way. A single cdata child, comments, or processing instructions skip the fast path, and the loop appends the cdata and ignores the rest as before. Text after an element child is never read, because the loop stops at the element, just as the throw did. An empty element yields empty text, and hasText stays false. GetElementText returns an empty string there rather than failing, which matches GetNodeValueAsString's result for a present but empty child.

The rest is formatting only: the Encode ternary, the tables of line, payment, barcode and effect names, the ChangeEncoding call, and the NormalizeText switch are reflowed without touching values or order. The header changes with the new signatures, the include and the GetElementText declaration. In another file ForEachLine is replaced by a shared SplitLines; that does not affect this file.

Tests should pin that each reader gives the same value and the same error text whether it gets a plain element or an indexed lookup. They should also check that the first matching child wins when names repeat. For AppendText they should cover single pcdata, mixed pcdata and cdata, comments in between, and an element child that triggers the "as string" error from GetElementText. An absent child should still give each reader's default.